Opening a FIFO without a writer to read it, or pointing a reader at a device, can hang the program or act on the device. Errors from failed loads often do not say which file was at fault. Every reader of a path should refuse anything that is not a regular file at once, and its error should name the path and what lies there.

Today GetFileSizeChecked opens the path with only O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. On a FIFO with no writer that open blocks before fstat ever runs. On a terminal device the open could make it the controlling terminal. Adding O_NONBLOCK means the FIFO open returns at once, and O_NOCTTY keeps a device from becoming the controlling terminal. The existing S_ISREG check then refuses both, and the fd is used only for fstat, so it stays simple. A non-blocking fd does no harm here, and a regular file is not affected by the flag.

Load errors are the second half. Loaders like the .qvt and .rdf ones throw texts such as "Bad file format" that never say which file failed. I want one helper, NamingFile, that adds "Cannot open "path". " in front of the text. If the text already contains the path, it returns the text unchanged, so a message from the stream layer that already names the file does not get the name twice. Those loaders then catch and rethrow through it. Tests should cover a FIFO, a device, a link to a device, a folder and a socket for every reader. Each must fail at once, all but the schedule's store of sources and the settings must name the path and give the reason, and a regular file of the right kind must still load.